The end-sync test helper raises its call count before it records the timing, channel, thread and layer-usability results. A test that polls the count can read those fields before they are written and fail at random. The count should signal that the record is complete.

RecordEnd is the sync callback that fills an EndRecord. Right now it increments r->calls first and then writes atMs, channel, onCallerThread and layerUsable. If the callback runs on another thread, a test waiting for calls to become non-zero can wake as soon as the increment happens. It would then see default or half-written values, and the assertions would fail without a clear reason. The calls to BASS_ChannelGetDevice and BASS_ChannelRemoveSync take time, so the gap is real.

The simplest fix is to move the increment to the very end and add a comment saying the ordering is deliberate. Whether calls is atomic, and so gives release ordering, needs a look in the EndRecord definition. If it is a plain int, the reordering helps in practice but is not strictly guaranteed. A test should keep checking atMs, channel, onCallerThread and layerUsable right after it sees calls reach one.